The window tests each bring the window up in their own way. The tab-order check waits for the window to become active without first waiting for it to be exposed or asking for activation, so it can fail when the window manager does not focus a freshly shown window. Every test that needs the window on screen, or holding the keyboard, should get there the same dependable way.

Today tabOrderStartsAtTheStartButton calls form->show() and goes straight to QTest::qWaitForWindowActive, never calling activateWindow(). Whether the window gets focus then depends on the platform. The later QCOMPARE on QApplication::focusWidget() against Button1 only means something once the window is really active. closingClosesThePortOnce does show plus qWaitForWindowExposed, which KeysTest, HexScaleTest and DrawingsTest also repeat by hand. The shared window fixture now has showWindow(active): it shows the form, waits for exposure, and only when asked activates it and waits for activation. It returns false if any step fails.

I use that helper in both places rather than adding activateWindow() inline. A third copy of the sequence would drift again. Tab order calls showWindow(true). The close test calls showWindow() with no argument, because it only needs the window exposed so that close() takes the real path. The helper is [[nodiscard]], so each call sits inside QVERIFY and a window that never appears fails the test at that line instead of later. The tab-order test should show focus starting on Button1 and Tab cycling ComboBox1, RichEdit1, Button2 and back to Button1.